`info` does not describe HFE images in full. An HFE file gets no header summary and no account of the disk it holds. It also cannot be checked against a D88 or raw disk image given with it, which `info` already does for a D88 image with a raw disk image. An HFE image's description should show its tracks, sides, bit rate and rpm, and its problems. It should then show its sectors the same way a D88 image's are shown. Given several files, `info` should report whether each HFE image holds each D88 or raw disk image sector for sector, in text and in JSON.

Today `describe_image` sends only D88 and raw disk images to their own describers. Any other recognised kind falls through to the generic branches, so an HFE file gets no useful description. `kind_name` ends its table at `raw_disk`, so "hfe" needs a slot after it, and the static_assert should now check against `ImageKind::hfe`. The pairing in `describe_files` only ever compares a D88 holder with a raw disk, and `HeldImage` is named for that one pairing with its `d88` and `raw_disk` fields.

The HFE checker already does the decoding for me. `check_hfe` judges the cells, marks and IDs, and it gives back the sectors as a D88 image in `check.d88`. So I don't need a second way of telling an HFE's disk. I can feed those bytes through `check_d88_image` and describe the result exactly as a D88's disk is described. I pull the tail of `describe_d88` into a helper, `tell_disk`. It tells the sector counts, the held raw disk and its blocks, and `program_at`, then appends the check's findings and moves `held` across. Both describers call it. Because the helper appends with insert and does not assign, the HFE's own findings stay in place and the D88 check's findings follow them. For a plain D88 image the problems list should be empty when the helper runs, so nothing there changes. I'll still look over whether anything writes to `d.problems` earlier in that path.

`describe_hfe` tells one header line: the size, tracks, sides, bit rate in kbit/s and rpm. It then sets the HFE findings. If the decoded D88 is empty, meaning the checker got nothing usable, it stops there and does not run a D88 check on no bytes, which would only add confusing "short file" noise.

For pairing, I change the loop so each ordered pair (a, b) decides what comparison applies. D88 against raw disk keeps `d88_difference`. HFE against D88 decodes the D88 bytes and hands them to `hfe_difference`. HFE against raw disk first encodes the raw image into a D88 buffer of `kD88Size` bytes, then decodes and compares, so that one comparison path serves both cases. That needs `encode_d88_image` to write into a plain span and not into its own image type. Its declaration changes to match, and any other callers need a look. Every other pair continues.

`HeldImage` becomes `holder`/`held` plus `holder_kind`, which defaults to d88. The JSON writer uses `holder_kind` to keep the existing `d88_holds_raw_disk` array unchanged and to put HFE pairs in a new `hfe_holds` array under `hfe` and `image` keys. Text reports that read the old field names also need updating.

Tests should pin down several things. `kind_name(ImageKind::hfe)` is "hfe". A built HFE shows its header line and the same disk lines as its D88. An HFE whose decode comes back empty shows only the header and its findings. HFE findings come before the D88 findings. An HFE paired with the D88 or raw disk it was made from reports "holds" true. A changed sector reports a difference naming the HFE file. A D88 and raw disk pair still lands in `d88_holds_raw_disk` with the old keys.